When someone presses Print inside Print Preview and the print system refuses the job, nothing tells them. The plain Print command already warns that the register sheets were not printed. Preview printing should give the same warning, over the preview window, and tests should be able to exercise that path.

In printPreview, the paint callback calls printOn and discards the result. That same callback paints the preview pages and also the printer when the real preview's Print button is used, so a refused job goes unreported. I'll move printTheJob's warning into a shared tellNotPrinted and call it from the callback when printOn fails. I'll parent it on QApplication::activeModalWidget(), falling back to parent, so it sits over the still-open preview. While I'm there, the file name can go through QDir::toNativeSeparators.

To test this, the scripted preview in this file needs a way to press Print. Today scriptedPreview only updates the preview and records pageCount. I'll add a previewPrints counter, bumped by queuePreviewPrint and reset in clearScript. When it is above zero, scriptedPreview decrements it, answers the dialog through answerPrint, and calls paint(printer) only if confirmed. This mirrors the real preview's behaviour rather than adding a separate hook. A test should pin down that a confirmed preview print reaches the printer, that a refused job shows the note, and that a cancelled dialog paints nothing.